The port listing code keeps its own private four-digit hex formatter just to build USB device IDs. The simulator and test helpers are also dropping their separate hex helpers. The device ID should be produced directly, with no extra helper, and its output must stay the same.

Today PnpDeviceId does one of two things. For a port with no USB identity it returns "TTY\" plus the port name. Otherwise it joins "USB\VID_", Hex4(vendor_id), "&PID_", Hex4(product_id), a backslash and the instance, where the instance is the serial number, or the port name when the serial number is empty. Hex4 lives in an anonymous namespace and exists only for this call. I'm deleting it and writing the whole prefix with a single snprintf call using "%04X" for both IDs, then appending the instance. I prefer this to borrowing HexByte from the image text code, because that would tie port listing to image formatting.

The buffer holds 32 chars. The fixed text plus two four-digit IDs and the trailing backslash fit well inside that. Both IDs are cast to unsigned for %04X, so a 16-bit value prints as at most four uppercase digits. A test should pin down the exact string for a couple of VID/PID values, including small ones that need zero padding. It should also cover the fallback to the port name when the serial number is empty, and the TTY form.